When the host's update re-measures holes for a hole report, and a part other than the report's own part is on display, the rows written for a report in a non-first quadrant lose their quadrant's signs. A second-quadrant report should keep showing negated coordinates after such an update, and the displayed part should be left as it was. Separately, when a hole cannot be measured again, its row stays as listed without any hint. The drafter should be told to run the report's UPDATE.

In remeasure_hole, once the table is rewritten from the stored positions, a non-zero kTableQuadrant leads to a call to KQ_HR_edit_hole_report with that quadrant and the note. That call turns the signs on the sheets. It probably works on whatever part is displayed, not on the report's part. So when the host's update runs while another part is shown, the quadrant edit misses the report's sheets and the rows keep unsigned values. The fix is to make the report's part the displayed part for the length of that call. I read the current display with QX_PART_ask_display_part. If it differs from `part`, I switch with PART_set_displayed_part, and I only call KQ_HR_edit_hole_report if that switch succeeds. Then I put the original display back, but only when it was a different part and non-zero, so that I never try to display a null tag. The result of the switch feeds into rc and then into status, the same way the edit's result does. I am not changing KQ_HR_edit_hole_report to take a part, because its interface belongs to the host-side code.

The early return when record_in_table fails still leaves the row as listed and returns 0. It now also sets a status message through QX_UI_set_status, telling the drafter to run the report's UPDATE, so this needs the qx/ui.h include.

The test should build a second-quadrant report, deepen one hole, create and display another part, and then run UPDATE_do_update. It should pin down that the displayed part is still the other one, that the listing keeps the negated coordinates, and that the depth cell reads DP12.000.